The note editor window misbehaves in several everyday cases. If it is closed while a note is still loading, the note can be stored again as a new one, and other work can run on a window that is already gone. Turning edit mode off saves and can hit the same gone window. Up and Down in a read-only tags field still open the suggestions. Pictures dropped into a note that has never been saved do not land beside the note. A screenshot brings the editor and explorer back un-maximized, and can fail to save when the images folder is missing.

LoadNote calls Content->Navigate and then Content->WaitWhileBusy before it sets NoteId, TagId, the title, the tags text and OpenedCatalogText. The wait keeps events flowing, so the user can close the window during it. A close at that moment sees a NoteId that does not yet name the loaded note, and the comment I mean to write says exactly what follows: the note would be saved as a new one. After the wait the code also goes straight on to SetDesignMode, as if the form must still exist. I will move the identity fields ahead of the navigation, hold a QPointer to the form across the wait, and return early if it is gone. Moving the fields rather than adding a "loading" flag is simpler, since the close path already trusts NoteId.

EditModeBtnClick has the same shape. When edit mode goes off it calls SaveNote, which waits, and then calls Content->update() unconditionally. I will guard the update with the same QPointer check. The controls and read-only state are set before the save, so only the last call needs the guard.

In eventFilter, Up and Down on TagsEdit open the completer when its popup is hidden, without looking at whether the field is editable. With edit mode off the field is read-only, and offering suggestions the user cannot pick from is wrong, so the condition also requires !TagsEdit->isReadOnly().

takeDrop passes NoteFolder to parseDroppedClipResponsively as the place for fetched pictures. For a note never saved, NoteFileName and NoteFolder are probably empty, so the pictures cannot be placed beside the note that will later be written. snapClick already handles this by fixing the location with NewNoteLocation(m_context.dataFolder) when NoteFileName is empty. I will reuse that pattern in the Html case before parsing, rather than moving pictures afterwards, because the references in the parsed body must point at their final place. Whether the later save honours a preset NoteFileName and NoteFolder as snapClick relies on needs a quick look, but it probably does.

snapClick hides the editor and the explorer, grabs the screen, and brings them back with showNormal, which drops a maximized or full-screen state. I will record each window's windowState before hiding and restore it without the minimized bit, then call show. Clearing minimized matters because the user expects the editor in front after a snap. Separately, the images folder under NoteFolder may not exist yet for a fresh day folder, so writing the jpg can fail. A QDir().mkpath on the images path before choosing the file name fixes that; the existing name-collision loop stays.

Tests should cover closing an editor during a note load and checking that no extra note is created; turning edit mode off and closing during the save; a read-only tags field ignoring Up and Down; an Html drop with an image into a brand-new editor, with the picture ending up in that note's images folder; and a snap from a maximized editor staying maximized with the jpg saved. The drop tests already cover older notes, so these sit beside them.